Primary rays in a plain scan (no jitter, closed lens) are built one pixel at a time. The camera direction for every sample is recomputed in full, so the column angle or offset is worked out again for each row and the row angle again for each column. The scan should be able to trace a row's camera rays as a batch of neighbours and skip this repeated per-pixel camera work. Every direction must stay bit-identical to what the single-ray path gives for both the flat and fisheye projections, so that rendered images do not change.

Today initRay takes (x, y) and builds the direction in one expression. For fisheye (projection == 1) it computes theta from x and phi from y, then sums looking_up·sin(phi), leftvec·sin(theta) and viewvec·cos(theta)·cos(phi). Otherwise it forms u and v and sums viewvec, leftvec·(frustrumwidth·u) and looking_up·(−frustrumheight·v). Then it normalises. Every term depends on x alone or on y alone, except the fisheye product cos(theta)·cos(phi). A grid scan therefore pays for the sines and cosines once per pixel when once per column and once per row would be enough.

I'll split the work into a column half and a row half. The column half holds the leftvec term plus either viewvec added in (flat) or viewvec·cos(theta) kept separate (fisheye). The row half holds the looking_up term and a cos(phi) factor. A third step sums the halves, and initRay becomes that step applied to both halves, so the two paths cannot drift apart. The catch is floating-point order. For fisheye I have to keep the original left-to-right sum, looking_up first, then leftvec, then viewvec·cos(theta)·cos(phi), with cos(theta) folded into the vector before multiplying by cos(phi). In the flat case viewvec + leftvec·w is evaluated first in the original too, so precomputing it per column keeps the bits the same. A cleaner regrouping would be tempting but would change pixels.

The scan side also has to know when batching is allowed, and shoot already tests the aperture and sample count inline. So I'll give that test a name, lensOpen, and have shoot use it, so both places share one definition. The header needs the two term structs declared. A test should compare initRay against the split path over many (x, y) positions for both projections with exact equality, and a render with jitter off and no aperture should match its previous output byte for byte.